The cue latency benchmark gives only a median and one overall worst latency, so a slow case stays hidden when it is mixed in with the others. Within each run of 50 cues, some are started right after a pause (110 ms or more) and others while a cue is still playing and must be cut off. I want the worst latency for each kind reported separately, so we can see which one is slow.

Right now BM_CueLatency plays 50 cues per iteration, times each with HeardAfter, keeps the non-negative results in latencies, and then reports median_ms and worst_ms from that list. The loop index i sets the timing pattern: by the comment I am adding, positions where i % 7 is 4 or more come after a pause of 110 ms or more, and the other positions interrupt a cue that is still playing. That mapping is my reading of how the loop body spaces the cues, so I should check it against the sleep logic before relying on it. Nothing in the current output tells these two cases apart.

I keep two running maxima, worstAfterPause and worstCuttingOff. Inside the loop I bind a reference to one of them using i % 7 >= 4 and update it with std::max. I track them as I go because sorting latencies loses the index. Timeouts, where ms is negative, now skip the rest of the loop body with an early continue, so they count in neither bucket. The two values are written as extra counters beside the ones that already exist, and median_ms and worst_ms are computed as before. A check should make sure both counters show up and that the larger of the two equals worst_ms.